One press of "Calcola" is written out by hand in four places: the desktop window, the web page's entry point, the output-comparison tool and the fuzzer. Each reads the three fields in order, sizes the filter, builds the diagram and turns a run-time error into a report, each in its own words. Nothing guarantees that they stay in step, and the tools do not test what the window and the page actually do. I want a single definition of a press that all four use, so the desktop and web builds behave the same by construction.

The web entry point, `press_calcola`, does the whole press itself. It draws the axes and reads voltage, current and ripple through a lambda that records `field_being_read`. It calls `compute_filter` and draws `waveform_segments`. It catches `Run_time_error` and builds a `Failure_report` with `describe_failure`, keeping everything in a local `Outcome` struct. `Main_form::calculate` repeats the same steps against Qt widgets. `core_outputs` and the fuzzer repeat them again with their own loops. So four copies decide the field order, when `field_being_read` is reset, and which text goes to `describe_failure`. A fix in one copy does not reach the others.

I'll move the press into one core function, `press_calcola`, declared in `press_calcola.h`. It takes the three texts, whether Option1 is selected and the decimal separator, and returns a `Calcola_outcome`. The outcome carries an optional result (the numbers and both texts), an optional failure (the error kind, the unreadable field and the report) and the segments to draw. I'm returning data rather than taking a drawing callback. That keeps the core free of any surface. It also lets the desktop draw and show texts only after the press returns, so texts and drawing appear together and the axes stay behind a failure's report. A callback would bring back the old order of axes first, then everything else.

The core now owns that name, so the web export becomes `page_press_calcola`. The page's script and any exported-function list in the build need the new name; that still needs a look. The entry point shrinks to three steps: resize the surface if needed, call the core, and draw `outcome.segments` in the foreground colour. Red comes from `design::red` instead of a literal `{255, 0, 0}`, so the page and the window share one colour definition. I need to confirm that this gives the same value.

The accessors change shape. `capacitance_text` and `secondary_text` now read through `outcome.result`. `failure_error`, `failure_cause` and `unreadable_field` read through `outcome.failure`. Before, `capacitance_text`, `secondary_text` and `unreadable_field` fell back to empty strings or -1 whatever the outcome. Now each is only defined after the matching return value, 1 for results and 0 for a failure. I should check that the page script calls them only in that case. Nothing else on the web side changes: the surface fields, `device()` and the pixel loop in `draw` stay as they are.

On the desktop, `calculate` copies the three `Text1` texts into strings that outlive the call, since the core may hold views into them. `report_failure` takes the `Calcola_failure` and no longer rebuilds the report from the widget text. The focus and select-all step on the unreadable field keeps working from `failure.unreadable_field`. The fuzzer maps its frequency bit onto `option1_selected`, with bit 1 set meaning 60 Hz. It still has to check that any number read matches what the text says, now against the outcome's values. `core_outputs` now prints the outcome itself. That is the result bits and texts, or the error kind, the unreadable field index or "-", and the report. It also prints digests of the segments and their pixels, for failures too, since failures now draw segments as well.

A test should pin down several things. Fields are read in the order voltage, current, ripple, so the first bad field is the one reported. A reading failure names that field, while a failure in the sizing step reports no field. A failure's segments are the axes alone, and a success adds the waveform. The desktop and WebAssembly builds of `core_outputs` must still write identical bytes.